When repair fails during dataset generation, the error only says "cell and patch counts not reached". It does not say which types missed their targets or by how much. That makes failures on a given image hard to diagnose. The error should list, for each mismatched type, the reached versus target piece and cell counts.

Right now `erzeugen` calls `reparieren` and checks only the `erreicht` flag of the returned report. It throws a runtime_error with a fixed message and drops the report. The report has no per-type data to give anyway. The `Reparaturziel` already carries `stuecke` and `zellen` per type, so once `Reparaturbericht` also records the reached `stuecke` and `zellen` arrays, I can compare the two here. `reparieren` itself still has to be checked: it must fill those arrays for the failure path too, not only on success.

I keep the report in a local variable. I loop over types from 1 to below `kTypen`, which skips type 0 as the targets do. I append only the types whose pieces or cells differ, each as "type: reached/target reached/target", so the message stays short. The message prefix names that format. A test should force an unreachable target and check that the message names the mismatched type with both counts, and leaves out matching types.